The export settings dialog gives no preview of the image that will be written. Users choosing between a standard image and a 32-bit PNG cannot see whether transparency will survive, and in snapshot mode they cannot see what the in/out option changes. The dialog should show a small, non-interactive preview. For a 32-bit PNG, transparent areas should show over a checkerboard. For other formats it should show the image's own colours. The preview should update as soon as the format or the relevant snapshot option changes.

Right now OnInitDialog only sets up the controls, shows item 145 and retitles the dialog in snapshot mode, then calls ApplyControlRule. OnCommand sends 143, 145, 178 and 179 through the same UpdateData(TRUE) plus ApplyControlRule path. Nothing in the dialog draws m_bmpOutput or m_bmpComposed. I will create the preview window over the dialog item with ID 199. I attach that item only long enough to pass it to CreateOver, then hide it, because its frame would otherwise paint over the preview. I set m_bInteractive to 0 first, since this is a display and not an editor.

The choice of image goes in its own rule function, so both init and the commands can call it. It returns early if the preview has no HWND. When m_nExportType is 1, I fit m_bmpOutput to the preview's fit width and height, scale it, and composite the result over the checkerboard. Doing the fit before compositing probably keeps the checker squares at screen size rather than scaled with the image. If m_bmpOutput is invalid, the empty bitmap is passed on so the preview clears. That bitmap is a local passed with FALSE, so I still need to confirm the preview copies it rather than keeping the pointer. Otherwise I show m_bmpComposed when in snapshot mode with m_bShowInOut set and a valid composed image, and m_bmpOutput in all other cases.

Control 143 does not affect the preview, so it gets its own case without the refresh. Controls 145, 178 and 179 refresh it. A test should fill a 60×40 output with fully transparent red, pick type 1, and check that the checkerboard's two greys appear in the preview. It should then click 178 and check that m_nExportType becomes 0 and that red shows through.